Opening a text configuration whose first line is "<import config>" treats it like any other opened configuration. A file like that is meant to be merged into the rules already loaded, not to stand in for them. Opening one should import it into the current configuration and keep the existing rules.

Right now the import marker is only looked at inside ReadTextConfigText. It compares the first line against the literal "<import config>" and then turns off a full load. By then the caller has already decided to open the file as a configuration. The open path in the MDI client needs to know the kind of file before it picks between the normal open and app_.ImportTextConfig. So I want a static TConfigData::IsImportTextConfig(path). It reads only a prefix of the resolved file, up to kConfigLineBuffer, with platform::ReadFilePrefix, and runs the same IsExactTag test on the first line. It returns false when the file cannot be read. Reading the whole file only to check one line would be wasteful.

The tag should become one named constant so the check and the reader cannot drift apart. The reader then uses the constant too and behaves as before. A test should show that an import-tagged file opened from the menu merges into the loaded configuration and does not replace it. Another should show that a file without the tag, or an empty one, is not counted as an import.